After importing a KLA results file or a point CSV, Save stays disabled even though the document has points, so the user must go through Save As. Save should be available after these imports too, and should ask for a name rather than write over the imported file.

Today Save's enabled state is set by hand in a few commands. File_New disables it, openProfileFile enables it after a read, and File_Save_Click and File_SaveAs_Click enable it after a write. The import paths never touch it, so an imported document shows "Save off". One test even works around this by calling setEnabled(true) on File_Save by hand. Rather than add one more setEnabled call to each import, I'll derive Save's state, the title and status panel 2 from the profile and documentSource_ in one place. File_Save_Click then asks the same state whether to write in place or fall back to saveProfileAs.

In this file, the results-file and point-CSV rows must now expect "Save on, unchanged", with the same point counts, titles and status. The hand-enabling line in the other test goes, and that test should still show Save going to "Save File As" for the imported file.